The filter's dialog now runs a live preview while it is open, and Go should build on that preview: keep it if it is still showing, or undo and run again if not. Go should also clear the preview flag in the record. The GetParameters tests still assume the old behaviour. They expect the record after a plain OK to equal its defaults, they arm an undo fault before the dialog opens, and they expect Go always to undo exactly once. These tests need updating for both record layouts, so the suite checks what the filter really does and does not pass or fail by accident.

Three tests no longer fit. FirstUseCreatesTheRecordWithItsDefaults calls GetParameters with whatever script the dialog has by default. It expects kStatusOk and a record equal to ExpectedDefaults. Now that the dialog works on the record while it is open, pressing OK can leave the record different from how it was created. The check that matters here is the freshly created record, so I script a Cancel for GetParam().filterName. Cancel should leave the record as it was created, before the dialog changed it. The call then returns kStatusStop rather than kStatusOk, and the size and default checks stay as they are.

FailuresOfTheHostAreReturned arms a fault on UndoChanges before GetParameters runs. With previews, the dialog probably calls UndoChanges itself before Cancel does, so the first undo to fail would be a preview's and not the one Cancel asks for. I could count the undos a preview makes and aim the fault at a later one, but that ties the test to how many previews the dialog happens to run. It is simpler to arm the fault inside the scripted Call, right after it writes 0x77 into record[0]. Cancel comes next, so its undo is the first UndoChanges after the fault is armed. The expectations stay the same: the SEGM code comes back and record[0] keeps 0x77.

GoSetsRunFromGoAndRunsTheEngineOnce assumes Go always undoes once. Go now depends on the preview-active byte. If it is 1, the preview already on screen is the result, and Go should not undo. If it is 0, Go undoes and runs again. In both cases Go sets runFromGo to 1 and clears the preview-active byte. That byte sits at 364 in the 388-byte record and at 76 in the other layout. That is 4 past runFromGo in each layout (360 and 72), which matches the same field order in both.

The test should cover both branches in one place. I loop over the pairs active 1 with 0 undos and active 0 with 1 undo. Each pass calls StartUp and GetParameters again, so the two cases don't share state. Before calling Go, I write the byte directly into the record, to stand in for however the dialog left it. I turn logging on only around Go, so preview undos made during GetParameters are not counted. I add the active value to the undo-count failure message, so a failure shows which branch broke. The test is renamed to GoSetsRunFromGoAndKeepsOrRedoesThePreview to match what it now checks.

The test should pin down these points. Go always sets runFromGo. Go always clears preview-active. The number of UndoChanges calls follows the flag exactly. A host failure in the undo that Cancel asks for is returned and leaves the record as the dialog left it. All of this holds for both Contoura and Morfle through the parameterised suite. The filter code that reads and writes the preview byte still needs a look, to confirm that Go actually clears it.